The headless test host makes failures happen by naming a Win32 call and forcing it to return failure. That tests against the API surface, not against a desktop that behaves differently. The startup tests need their failure cases to come from a plausible desktop instead: a display that cannot make the window, or a class name that is already registered. Then the shown error boxes and the zero exit code get checked under conditions a real system could produce.

Right now the startup test table has a "registration refused" case that calls headless::Fail("RegisterClassExA"). It also has a "creation refused" case that fails CreateWindowExA by name. The standin functions check CurrentHost().Refuses(call) before doing real work. I'm removing that name-keyed failure set from the host. The host now describes the desktop through Options, and window creation failing becomes an Options setting: the host's WindowCreated reports refusal for the first N windows. So each case in the table gets its own Options field, passed to program_run::Reset(c.desktop).

The forced-registration case goes away. The "class already taken" case already reaches the Registration Failed box through a real duplicate class, so that box stays covered. The creation case becomes "window refused by the display" with refusedWindows set to 1 and an empty arrange step. The other case passes empty Options. The test should still pin down that the exact MessageBoxA call with its text and flags appears, and that Run returns zero. Other suites that used Fail also need rework, for foreground, CoCreateInstance and message registration; those are changing alongside this.